When `plan` is run with an edge distance too small to keep a candidate's pile inside its cap, the problem is not reported as a bad option. It should be refused as usage, with status 2, a clear message on the error stream and nothing on standard output. Otherwise a user cannot tell that their command-line settings were wrong.

PlanCommand::run merges the soil map and copies m_plan.settings. It overlays holdDepth from the options or the project, warns about the safety factor, and then goes on to evaluate the plan. Nothing checks the settings against the candidates first. An edge distance that leaves a pile outside its cap reaches the engine as if it were a valid plan. Those settings come from the user's options, so a refusal is a usage error and should not surface as a computation failure. I'll ask the engine itself, through depth::CheckPlanSettings with the candidates and QLocale::c(), right after holdDepth is set. That keeps the geometry rule in one place instead of repeating it in the CLI. A non-empty message goes through usage(), which returns status 2.

The check has to run before the safety-factor warning and before any output. The step list in the header comment needs updating so that it names this check as part of step 3. A test should run plan with --cap-height 1 and --edge-distance 0.1. It should expect status 2, an error containing "The edge distance (0.1 m) is less than half the size", and empty stdout.